Listing a folder blocks the caller until every entry has been read, so opening a large folder freezes the interface. Listing should run in the background while the window stays responsive. The drag-payload test must still reliably tell a current listing from a stale one.

Today the DragPayload test calls world.doc.ListFolder and reads world.doc.fileList straight away. That works only because ListFolder fills the list before it returns. Once listing moves off the calling thread, fileList may still be empty or only partly filled at that point. The records the test gathers for the payload would then be wrong. Worse, the second ListFolder might not have replaced the old records yet when TakeFileCopyPayload runs. The StaleListing expectation would then depend on timing rather than on the document's real check.

I would rather give the document an explicit WaitForListing than make ListFolder synchronous again or poll in every test. It mirrors the existing WaitForPicture. Each ListFolder in the test gets a wait right after it: one before collecting records, one before checking the stale payload. That pins down that a payload built from the first listing resolves, and that the same payload is rejected after a finished relisting with an empty transferList. Every other caller that reads the list right after listing needs the same wait, including the tests and the two timing tools, where it must sit before the elapsed time is read.